The check that refuses text the competition files cannot hold lives in the registration grid's model, but it is not only the grid's concern. The reference-table grid and the entry window's draw, which refuses a competition title with a character outside Windows-1252, both reach into the entry-grid model to use it. The reference grid pulls in the whole entry-grid header only for that check and its text-lookup type. The check should live at frame level, shared by every window, and refuse the same way with the same message.

Today EntryGridModel has a static unstorable() that asks platform::cp1252::firstUnencodable where the value first fails. It takes one character, or two when that position is a high surrogate with one more code unit after it, so a character outside the BMP is quoted whole. It then builds message 923 from the "SAISIE" texts, or its French default, with the heading and the character. The TextLookup type it takes is declared on the model. The grid's own setData, ReferenceTableGrid::tellRefusal and EntryWindow::startDraw all call EntryGridModel::unstorable, so frame code depends on a registration class for something that has nothing to do with entries.

I'm moving the function and the lookup type into a frame header, storable_text.h, as the free function whyUnstorable in namespace enrolda. EntryGridModel::TextLookup stays as an alias, so setTextLookup and callers that use the member name keep compiling. The kTexteCaractere constant and the cp1252 include leave this file with the function. The reference grid drops its entry_grid_model.h include and uses the shared type. The entry window's call changes as well. I keep the body the same: same text number, same design string, same surrogate handling, so no message or translation changes.

setData still checks storability before table().checkValue, so the character message still comes before the too-long message. Tests should cover three cases: an accented Latin-1 character passes, a character outside Windows-1252 gives the heading and that character, and a supplementary-plane character is quoted as both code units. With no lookup the French default should come back.